The results panel now has a trend page next to the search and backtest pages, but its grids cannot be exported. On the history, match, result and backtest grids, a left double click writes the grid out as a workbook in the history's folder. Doing the same on the trend page does nothing. A double click on either the trend grid or its summary grid should export the page as one sheet, named "Zoushi.xls" like the other workbooks. Then users can take trend figures into a spreadsheet the same way they already do for everything else.

ExportCommands today watches four grids: MSFlexGrid1 for history, MSFlexGrid2 for matches, MSFlexGrid3 for results, and backtestGrid_. For each one it installs itself as an event filter on the grid's viewport. In eventFilter, a left-button MouseButtonDblClick on one of those viewports, or on the grid's horizontal header viewport, calls that grid's _DblClick slot. The slot calls exportSheet. History goes through exportHistorySheet. Every other grid is read from its TextGridModel and passed to exportGridSheet. Because the eventFilter chain ends in a bare else that assumes backtest, a new grid cannot just be added to the loop.

The trend page is the awkward case. It shows two tables, a main grid and a summary, and the wanted export is one sheet built from both. There is no single TextGridModel I can hand over. I could teach ExportCommands about TrendPanel, but I would rather keep it independent of that panel. So watchTrendGrids takes both views and a callable, SheetContents, that returns the header and the rows. frmMain wires it to trend->sheetHeader() and trend->sheetRows(). In exportSheet, the Trend branch calls that callable and passes the result straight to exportGridSheet. The existing model-picking branch stays as it is.

In eventFilter, trendGrid_ and trendSummary_ join the loop, and both lead to trendGrid_DblClick. The old bare else becomes an explicit check on backtestGrid_, with the new else going to the trend. A null pointer in the loop is already skipped, so nothing breaks if the trend grids have not been watched yet. The event is still not swallowed, so a double click on a column border still fits the column. The callable must also be set before a double click can reach the Trend branch. watchTrendGrids sets it together with the grids, so that holds.

Elsewhere, ExportedGrid needs a Trend value, and sheetFileName needs to return "Zoushi.xls" for it. The header needs the new members and the slot. A test should check three things. First, a double click on either trend viewport writes Zoushi.xls with the callable's header and rows. Second, a double click on the backtest grid still writes Huice.xls. Third, sheetFileName(Trend) gives the expected name.